The run tests start the sample market with HTTPS turned off, so the run's dynamic data never travels over TLS the way it does in real use. The tests should serve over HTTPS and have the run trust the sample market's certificate. This would exercise the real transport path.

Right now the RunFixture constructor and the changed-layout collection test both set options.https to false and assign the server directly. The run then talks plain HTTP, and the TLS path for dynamic data goes untested. To serve over HTTPS, the run has to trust the market's CA. That works through TALLOWIN_CA_FILE pointing at server->CaFile(), and the variable must be set for as long as the fixture lives.

A test that swaps in its own market, like the layout-change one, would otherwise have to repeat the start-and-trust steps. I'll add a Serve method on the fixture that takes the market, starts it, records started, and emplaces an optional ScopedEnv. The constructor goes through it too. Emplacing the optional replaces any earlier trust, so swapping markets stays consistent. The layout test then calls fixture.Serve and asserts fixture.started. It should still name the price after the layout change, now over TLS. Standalone tests such as UsesTheSellerRulesOfTheOptionsFile need the same ScopedEnv trust right after Start.